The HTML menu offers no way to wrap a document in a page skeleton. It is needed, and the skeleton's title should be the date in German short form. That date should stay the same for as long as the window is open, so repeated embeds within one session carry the same title.

The HTML menu is getting a set of structuring commands, and one of them, embedInSkeleton, wraps the text in a page skeleton whose title is a date. The header declares a std::string m_skeletonDate with a comment saying it is the day the window was made. So I set it once in the MainWindow constructor and do not recompute it on each embed. I put it right after the DocumentFiles setup and before buildExplorers and buildMenus, so the value exists before any menu action can run.

I format with QLocale(QLocale::German) and ShortFormat rather than the system locale. That keeps the title the same whatever the user's machine locale is. I need a QLocale include. I pass the QString through the file's u helper, which probably converts to std::string. A test should check that the title matches the German short-date pattern and stays fixed across several embeds in one session.